The project has three separate hand-written pieces of HTTP date handling. One formats the Date header in the request code. One parses server dates in the probe's transfer appendix. One more parses dates in a transport test. Each has its own month table and its own validation. Their behaviour can drift apart, and each is tested on its own. Date formatting and parsing should live in one place that the library, the probe and the tests all share.

Right now this test file defines its own parseHttpDate. It sscanf's the RFC 1123 shape, looks the month up by finding its offset in a concatenated month string, and builds a year_month_day that must be ok() before it returns a system_clock time_point. The probe has a second parser that returns int64 seconds through a pointer. That one uses Hinnant's civil-day arithmetic and range checks of its own. The connection code formats dates with httpDate. The two parsers already differ: one bounds field widths and rejects a seconds value above 60, the other does neither. I move all of it into a shared zuq/http_date.h and include that here. The duplicated local parser then goes away, and the test calls the library version. Since the test's usage already expects an optional time_point, I make that the shared signature rather than the out-parameter form.

The probe's clock code then converts the time_point to epoch seconds with duration_cast. The old HttpDates and Rfc1123InGmt tests should move to a test for the shared header. They pin the epoch, a leap day, sub-second truncation, and rejection of bad months and truncated text. Any other callers of the old names still need checking.